The SZDD codec, the PE writer and the version-info writer currently sit under the package area with a package:: namespace, and the LZ32 open-file structure and its flags are package:: names as well. These are file-format and platform concerns, not installer-package logic. The simulated LZ32 layer in platform and the upkit tooling both have to reach into package just to read or write SZDD or open a file. The format code should live in its own formats area, and the LZ32 open-file types should be platform names, so each layer depends only on what it needs.

The SZDD header parser, stream decoder and encoder are declared under package::szdd and included from package/szdd.h and package/szdd_encoder.h. The PE writer and version-info writer follow the same pattern. The simulated LZ32 layer includes package/lz_library.h only to get OfStruct and kOfCreate, and package/szdd.h for the decoder. That pulls a platform component up into package. The upkit packer and checker, and several conformance and sim tests, also name package::szdd::Compress, ParseHeader, Header, kHeaderSize and CompressStatus directly.

I'll move the format headers under formats/ with a matching formats:: namespace (formats::szdd, formats::pe). The OfStruct and kOf* flags move to a platform LZ32 header as platform::OfStruct, platform::kOfRead and platform::kOfCreate. The sim then includes platform/lz32.h and formats/szdd.h rather than package headers. I'm not going to leave package:: aliases behind. Forwarding headers would hide the layering problem and keep a second spelling around. A clean rename lets the compiler flag every stale call site.

Every caller has to follow. That covers the conformance LZ library test, the LZ loading and Wow64 sim tests, platform detection, the upkit package check test and the upkit packer's Compress switch. package::LzLibrary stays where it is, and its LzCopyFn and LzCloseFn typedefs probably need a look to confirm they now refer to platform::OfStruct. No behaviour should change. Tests stay as they are apart from the names: round-tripping our encoder's output, expanding the package payload to the size its header records, and the LZCopy return codes for bad handles and missing folders (0, -4, -1). The build is the main check that nothing still reaches the old paths.